The masked on-time edit on the master settings page behaves differently from the other limited entries in the program. Refused or unfinished input there gets no explanation, so a user can't tell why typing stopped. The entry should follow the shared behaviour and name the field and its mm:ss format.

Right now TMasterPage::Build creates Edit_OnTime as a QLineEdit with the input mask "00:00;_" and does nothing further to it. The mask quietly blocks anything that doesn't fit, so the user gets no word about what the field expects. Across the project, entries are being moved onto the shared helpers in controls/EntryLimit.h. The meter page's averaging time, the recording windows and the scenario interval all get LimitMaskedEntry with a caption and a format hint. This page should match them. I don't want to write per-dialog handling like the old KeepWithinLength in the pause-message form, which the shared helper now replaces.

The caption can't be a fixed string, because Build is driven by TMasterPageNames. I'll take n.OnTimeCaption, convert it from UTF-8 and call simplified() on it, since the label text probably carries line breaks or extra spaces. The format hint is "мм:сс", the same one the meter page uses for its identical mask. The call has to come after setInputMask, because the helper probably reads the mask. A test should check that an out-of-mask key is still refused, and that any notice names the caption from every page built from these names.